The default-value lookahead recognises the date-time special registers only when they are written as two words: CURRENT DATE, CURRENT TIME or CURRENT TIMESTAMP. Some dialects also accept the one-word forms CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. Today those are not seen as a default value, either on their own or inside a cast, so the parser can take the wrong path on valid input. The lookahead should accept the one-word forms where the caller asks for them, and keep today's behaviour everywhere else.

Right now `currentRegisterEnd` returns a match only when the token at i is `kw::CURRENT` and the next one is DATE, TIME or TIMESTAMP. In that case it returns i + 2. `isDefaultValueAhead` calls it in two places. The first is for the argument of a cast function, and the second is for a bare value at position 1. So a default written as CURRENT_TIMESTAMP, or as a cast wrapped around it, falls through. The lexer probably already produces `kw::CURRENT_DATE`, `kw::CURRENT_TIME` and `kw::CURRENT_TIMESTAMP` as single tokens, but nothing here accepts them.

I'll give `currentRegisterEnd` an optional flag. When the flag is set, a single-token register at i ends at i + 1. `isDefaultValueAhead` gets its own defaulted flag and passes it to both call sites. Both defaults are false, so every existing caller keeps the two-word-only behaviour. This is better than always accepting the one-word spellings, because dialects that do not support them should not suddenly take the default-value branch. The two-word check still runs after the one-word check, so with the flag on, both spellings match.

Other code has to change too. The grammar rule or predicate for the dialect that allows these spellings needs to pass true, and that call site still needs finding. Tests should cover several cases. Bare CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP as defaults should match with the flag on and not match with it off. A cast of CURRENT_TIMESTAMP should match only when the closing RPAREN directly follows. The two-word forms should still work with the flag in either state.